When a Windows-style path is mapped below a root and a segment exists only in a different case, the lookup lists the whole folder through QDir. That probably looks at every entry, which is slow in large folders. Which entry wins when several differ only in case also follows QDir's name sorting, not a plain, predictable order. I want the lookup to compare names only. When, say, both `a.txt` and `A.TXT` exist and `A.txt` is asked for, it should always resolve to the first name in plain name order (`A.TXT`).

Today `resolveBelow` first tries the exact name. If that is missing, it calls `QDir(current).entryList` with hidden, system and all entries, no dot entries, sorted by `QDir::Name`. It then takes the first entry equal to the segment without regard to case. If none matches, the rest of the segments are appended as written. Two things bother me. `entryList` builds file information for each entry, so it probably stats everything in the folder when only names matter. And the winner among several case variants depends on QDir's sort, which is probably collation-based, so `a.txt` may sort before `A.TXT` even though plain string order puts the upper-case name first.

I'll add a small helper that opens the folder with `opendir`/`readdir`, decodes each name with `QFile::decodeName`, and keeps the smallest case-insensitive match by `QString`'s `<`. That needs no full sorted list and no per-entry stat. An empty result means "no match", and the existing fallback stays. `readdir` also returns "." and "..". For a segment of that form, the exact check has already succeeded, so this should not matter. Hidden entries are still seen, as before. `dirent.h` is only included off Windows, so whether this file is ever built on Windows still needs a look.

The mapping test table should pin the tie-break: with `c/a.txt` and `c/A.TXT` present, `C:\A.txt` must map to `c/A.TXT`. The existing cases, where the exact name wins and a missing tail keeps its case, must keep passing.